The render-warning code in the app keeps its own copy of how the tool reads its controls: when a switch counts as on, when the filter combo compares the rendered normals, how the half field-of-view sine is formed, and the control ids as bare strings. The processing side holds the same rules separately. If one side changes, warnings could describe a render the tool does not actually produce. I want the warnings to follow exactly the same reading of the controls as the tool, from one place, with no change to which warnings appear or what they say.

Today `switchedOn` in this file takes the `ControlValues` and an id, casts to float and tests against zero. `comparesRenderedNormals` checks that UseSSAO is on and that FilterMethod, as a float, is exactly zero. `normalsSpoiler` computes `std::sin(static_cast<float>(fov * 0.017453292519943295) * 0.5f)` inline. The chunk-settings code does the same steps with `sinf`, `!= 0.0f`, and its own `comparedNormals`. The ids "UseSSAO", "UseNormals", "FilterMethod", "CamFOV" and "NormalsZControll" are all typed out as literals. These are two copies of one contract with nothing tying them together.

The processing side is moving these rules into the shared controls header, alongside the `control::` ids and `ComparedNormals`. So here I reduce the local helper to `toolValue`, which only does the float read, and call the shared `switchedOn`, `comparedNormals` and `halfAngleSine`. I could have kept a plain "FilterMethod == 0" test, since today only a zero gives Rendered. Asking `comparedNormals` for `ComparedNormals::Rendered` means a later change to the combo's mapping reaches the warnings too, so I pass it the real UseNormals reading even though it doesn't affect the Rendered answer now. The message texts stay as they are, including the "NormalsZControll" spelling, because that is the name users see.

The edge cases need to come out the same. A value such as 1e-50 becomes zero as a float, so the switch reads as off. A NaN switch compares unequal to zero and so reads as on. A NaN FilterMethod is neither 0 nor 2, so it is not Rendered. A CamFOV of 0 or NaN, or anything whose float half-angle sine is zero or NaN, still triggers the normals spoiler. This only holds if the shared `halfAngleSine` does the same float steps the inline code did. I still need to check that in the header.

Tests should pin down that nothing changes in behaviour. Cover FilterMethod at 0, 1, 2 and NaN with UseSSAO on and off. Cover switch values that round to zero as floats. Cover CamFOV at 0, NaN and an ordinary value, and a NaN NormalsZ. Also cover the warning when both passes are off, and check the message texts.